The header comments point to "the documented order" and "the documented list of outputs" without saying which document is meant. A reader of the header cannot check either claim. The comments should instead state facts that can be checked from the header itself: each function's own comment gives its command order, and callers pass the unused capture output.

The shared rules at the top of the file say that each function's commands run "in the documented order". The note on GetCaptureSettings calls `reserved` "part of the documented list of outputs". Both phrases lean on some outside documentation that the header never names. The behaviour the rules describe is fine; only the point of reference is unclear. Each function's comment already lists its commands, as the "GET 50" prefix shows, so rule 4 can point to that comment. That way the order is defined where the reader already is. For `reserved`, the useful fact is that it holds a position in the caller's argument list while no response value fills it, and that it is always 0. Rewording it that way keeps the guarantee and drops the vague authority.

This is a comment-only edit. No signature, register number or behaviour changes, and no test has anything new to pin down. Other comments elsewhere in the file probably say "documented" the same way, and they still need a look so the wording stays consistent throughout.